When a server is killed while it writes an image, the hidden temporary file of that write stays in the image folder for good. Today such leftovers are only cleared when the same file is written again. Image names carry timestamps and are almost never reused, so these files pile up. The file system layer should be able to clear a folder's abandoned temporaries whose target names match a pattern, such as one user's images, when the device terminates and when the next object is created. Any temporary that a live writer still holds must be left alone, as must links, folders and other special files.

Today the POSIX drive-mapped file system writes through a temporary created beside the target. The name is "." plus the file name, a dot, and six characters chosen by mkstemp. The writer holds a flock on it until the rename. `RemoveLeftovers` sweeps only the temporaries of the one host file being replaced. It matches by prefix and length, skips its own file, and opens each candidate with O_NONBLOCK and O_NOFOLLOW. It then takes a non-blocking exclusive flock and checks that the open file is regular and has the same inode as the directory entry before unlinking it. That logic is sound. It just never runs for a target that is not written again, and an image named by a timestamp is essentially never written again.

So I need a sweep by folder and pattern, `RemoveAbandonedTemporaries(folder, pattern)`. Rather than copy the open, lock and compare sequence, I will lift it into `RemoveIfUnheld(dir, name)` and have both sweeps call it. While I do that, I will also compare `st_dev` as well as `st_ino`, so that "same file" means the full identity and not just an inode number.

Both sweeps also need the same rule for what counts as a temporary name. `TemporaryFor` will take a name and return the target it stands for, or nothing. The name must start with ".", and its last seven characters must be "." followed by six letters or digits. I will use `std::isalnum` on unsigned char. The length must be at least 1 + 1 + 7, so the target is never empty. `RemoveLeftovers` then compares `TemporaryFor(name)` with the target's file name. This is slightly stricter than the old prefix test, because the suffix now has to be alphanumeric. That probably matches what mkstemp produces, but it is worth a quick check.

The folder sweep resolves the folder through `HostPath` and does nothing if that fails or the directory cannot be opened. For each entry it takes the target name, converts it with `FromUtf8`, and drops names holding a backslash, the same way ListFiles does, since such a name cannot be a file of a Windows path. It then applies `MatchesWildcard` with the caller's pattern and hands any match to `RemoveIfUnheld`. The lock is what tells abandoned files from live ones. A second server of the same user writing an image right now holds its flock, so the non-blocking lock fails and its file stays. A symlink fails the O_NOFOLLOW open. A directory or a FIFO opens but is not regular, and O_NONBLOCK keeps the FIFO open from waiting.

Other pieces have to change alongside this. The FileSystem interface gains the method, and the Win32 side needs its own version. Its temporary names embed the writer's process id, so "abandoned" there means that process has ended, with any doubt counting as still running. The fake file system gets the method too, with a `Hold` to mark live files and a record of the sweep calls, so device-level tests can see the folder and pattern passed. The device probably calls the sweep from Terminate and from object creation with a pattern for the current user's image names. I still need to look at how it builds that pattern.

A Linux device test should lay out temporaries of this user's images and check they are removed by Terminate and again by the next object's creation. It should also check that several things survive: another user's files, a short suffix, a non-image name, a name that is not hidden, and a wrong extension. The same goes for a symlink, a directory and a FIFO that look like temporaries, and for a file locked by a live descriptor. Once that descriptor is closed, the next creation should remove it.